The console streaming benchmark gives figures that are too noisy to compare across runs. Each stream runs once, so a ten per cent swing in machine speed shows up as a regression or an improvement. Wall-clock frames per second alone does not show how much work the GUI thread itself does per frame. The heap figure jumps about because large blocks that malloc maps separately are not counted. The page is also only measured with the default proportional font, though many users pick a fixed-width font for a console. I want stable, comparable numbers that cover both font choices.

Today `BM_Stream` runs each receiver and kind pairing with `Iterations(1)`. `report` prints that single run and writes it into the benchmark counters. The only rate measured is frames per second over wall-clock time, from `QElapsedTimer`. Memory comes from `heapMegabytes`, which reads `mallinfo2().uordblks` only. The page is always built with a default `QFont()`, which in this setup is the proportional application font.

The noise has a few sources. One run per stream means any drift in machine speed lands straight in the figure. Wall time also mixes in the socket, the writer and scheduling, so it does not isolate the cost on the GUI thread. The heap reading leaves out chunks that malloc serves through mmap. Whether a given large allocation is mapped or taken from the arena can differ between runs, so the growth figure moves for reasons unrelated to the code under test. Adding `hblkhd` to `uordblks` counts both kinds of block. The existing comment above `heapMegabytes` explains why heap-in-use is used rather than RSS, and it should grow a sentence about the mapped blocks.

To handle the variance, I run each stream three times and report the median. Averaging would let one slow outlier pull the figure, and taking the best run would hide real slowness. I sort by `seconds` and take `runs[runs.size() / 2]`. With three runs that is the middle one. The counters then come from that whole run, so frames per second, stall, CPU and heap growth all describe the same run and are not mixed from separate medians. Every individual run still prints, and the median is printed again with a marker so it stands out. Printing now needs a suffix argument, and the counter writing moves out of the per-iteration printer into `BM_Stream`. `SetIterationTime` stays per iteration, so Google Benchmark's own time still covers every run.

For CPU cost I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` just before the timer starts and again right after `loop.exec()` returns. That measures only the thread calling `runStream`, which is the GUI thread, and leaves out the settle phase that follows. I divide by `streamFrames` and report microseconds per frame. Whether the page's layout work gets cheaper should show up here even when wall time is dominated by other things. The clock is POSIX-specific, but the file already uses `malloc.h` and `mallinfo2`, so it is already tied to glibc.

For fonts I add a third template parameter. The fixed-width variant passes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` to the `ClientInterface` constructor, and the default variant keeps passing `QFont()`. The parameter only matters for the page receiver. I register a single fixed-width case, page with warnings, and add a label suffix so the two are easy to tell apart. The `STREAM` macro takes the font too, and all existing registrations pass the default. The old comment about running the page first while the heap is fresh goes away. With both kinds of block counted and the median taken over several runs, that ordering argument carries less weight.

Edge cases: `runs` is never empty after the loop because the iteration count is fixed at three. If someone lowers it to one, the middle index is still valid. The things worth checking when running it are these. The marked median line should match one of the three printed runs. The CPU per frame should never exceed the wall time per frame by much, since it is a single thread. The fixed-font line should appear only for the page with warnings.